The rules for joint-venture shares and the partner count live only in the joint-venture screen. The screen enforces each share's range, keeps the total by adjusting the last partner's share, refuses direct edits to that last share and limits the count to 2–5. Any other way of changing these parameters skips the rules, and undo of a share edit depends on state the screen carries between two grid callbacks. The shares should follow the same rules and undo the same way however they are edited, with the same messages to the user.

Today the frame does all the work. `grdYearColumns1UpdateData` parses the text and rounds it to four places with the local `Round4`. It refuses the last row with "最后一个合资企业的股份比例由其他企业的股份比例自动平衡，不能直接修改！", refuses values outside [0,1], and refuses an increase larger than the last share's balance with "各合资企业股份比例之和不能大于1！". When the edit passes, it stashes the balancing change in `FPending`. Later, `mtYearSetFieldValue` builds a local `TParamShareUpdate` by hand and copies the pending balance into it. The partner-count editor has its own `Check` lambda for [2,5], `TParamJVEnterpriseShares` sits in the frame's anonymous namespace, and the hard-coded `EqualShares` table is a member of the frame.

The cause is that these are rules of the data, but they are written as grid behaviour. Nothing outside this frame can record a share change that stays balanced. The two-step handoff through `FPending` is also fragile: `LoadTable` has to reset it, and so does the start of every validation. The schedule frame has the same shape, with its own balancing command and pending state, and it is moving the same way.

I am moving the rules and the commands into the core and leaving the frame as a thin caller. The frame keeps the parse, looks up the edited parameter and rounds with the core's `RoundShare`. It returns true early when the value does not change, so nothing is recorded. Otherwise it asks `CheckInput(PM(), *edited, -1, a)` for a refusal text and shows it in the same `MsgBox`. The -1 stands for a parameter without years. `mtYearSetFieldValue` then just calls `PM().SaveParam(UpdateClass<TParamJVShare>, id, …)`, and the command works out the balancing share itself. I could keep the local classes and only tidy the handoff, but that still leaves every other edit path unbalanced, so it is not enough. `EqualShares` stays on the frame as a forward to `TParamJVEnterpriseShares::EqualShares`, so existing callers keep working. The local `Round` becomes `RoundYears`, which the core now provides instead of each file defining it. The behaviour is the same nearest-integer rounding.

For edge cases, the partner-count `Check` lambda goes away. I need to confirm that the core check refuses counts outside [2,5] with the same message, or that range is lost. The last-row refusal and the "sum cannot exceed 1" refusal have to come back from the core word for word. Rounding has to happen before the "unchanged" comparison; otherwise a value equal after rounding would record an empty command. The old code compared deltas after `Round4`, and the core should keep doing that so drift does not creep into the last share. Undo of a partner-count change must still restore each partner's previous share, not the equal split.

Beyond this file, the header loses `FPending`, its `TBalance` type and probably the `Round4` helpers. The core has to declare the share command, the count command, `RoundShare`, `RoundYears` and `CheckInput`. The schedule frame gets the same treatment, and there the hand-wired `OnSetField` goes away.

Tests should cover several cases. Editing a middle share moves the last share by the opposite amount, and one undo restores both. An increase beyond the last share's balance is refused with the message. Editing the last row is refused, and a value above 1 or below 0 is refused. Re-entering the current value records nothing. Setting three partners gives 0.3333, 0.3333 and 0.3334, undo brings back the shares that were there before, and counts of 1 or 6 are refused.